Point location currently picks its walk start from hints stored on the spatial container's cells, or from a coarse grid. Inside one finalized-stream leaf, those hints are too coarse to keep walks short. Walk starts should get finer within the current leaf. The final triangle store, including output order, must stay exactly as it is when every walk starts from the last triangle.

Right now locateWithHints takes the SScontainer2D, and startTriangle picks a single start triangle. For points streamed leaf by leaf, every point in a leaf probably shares one coarse hint, so the walks inside a large leaf stay long. I want the class to remember the leaf that got the last point, by pointer and index, and compare that pointer only, never read through it. That leaf is cut into kLeafSplit × kLeafSplit parts, each with a stored triangle hint. hintSlot maps a point into the leaf's bounding scale. startLeafHints resets the parts when a new leaf arrives. closerHint picks between a slot's hint and the last triangle. leaf_hints_finer records whether the finer parts apply.

The danger is that a start point can change the result. A point on an edge, or outside the hull, has several valid containing triangles, and the one found sets the order in which new triangles are made. So I use strictlyInside to accept a hint only when it decides the answer without ambiguity, and otherwise fall back to the last-triangle walk. A test has to build the same shuffled mix three ways: plain, grouped by leaf with some quarters finalized (so those points have no leaf), and by grid. The mix covers uniform points, lattice points with edges and cocircular quadruples, repeated points, and far points. All three stores must then match slot by slot.